The accelerogram readers (PEER NGA .AT2, K-NET/KiK-net, plain text) sit in a private `fwt` namespace. A file they refuse raises its own exception type rather than `fitwave::error`, so every caller needs a second catch and its own wording. Each caller also decides for itself whether a file is fitwave's wave file or plain text. I want the readers to belong to the public `fitwave` library. Their refusals should be ordinary `fitwave::error`s of the io kind that still name the offending line. There should be a single judgement of what kind of record a file is, shared by the suite and fitwave-import.

Today this header declares everything itself in namespace `fwt`. It has `import_error`, a `std::runtime_error` subclass carrying `line` with the message "line N: …". It also has `accelerogram`, the unit parsing, `detect_format`, the three readers with `text_options`, and `wave_file_text`. The suite's record reader shows the cost. It calls `detect_format`, sends plain text to `fitwave::read_wave` and wraps that `fitwave::error` via `library_message`. It catches `import_error` separately and prefixes the path. The rule "text means wave file" lives only there, while fitwave-import reads a wave file as plain text.

I'll move the declarations into the public `fitwave/records.hpp` under namespace `fitwave`, and leave this header as a thin include of that and `fitwave/error.hpp`. `import_error` becomes a function returning a `fitwave::error` with kind io. Its message is still "line " + line + ": " + what, and its place is `error_place::in_file` with an empty path and the line. Existing `throw import_error(line, …)` sites keep reading the same, but there is one exception type to catch. A subclass of `fitwave::error` would also do, but nothing needs the distinct type once the place records the line. The path is empty because the reader only sees lines. The caller knows the path, so whether the suite's message still names the file needs a look now that it rethrows `e.what()`.

Record kind detection gains a wave case. It looks at the first two non-blank lines: a whole count alone on its line, then a dt alone. Parsing uses `from_chars` so the locale doesn't matter, and trailing blanks, tabs and CR are allowed. `detect_format` keeps its three-valued answer by folding wave into text. The suite then maps anything not AT2 or K-NET to wave and goes through one shared read path.

Besides the readers' source and the suite, the importer tests must switch to `fitwave::` names and `fitwave/text.hpp`. fitwave-import probably needs to use the new kind as well. Tests should pin the edge cases of kind detection. A padded count followed by a dt is a wave file, even after blank lines or with CR LF endings. "3 samples" or "3.0" on the first line is plain text. A K-NET file missing its first line is still K-NET. A refusal should be caught as a `fitwave::error` of io kind that carries its line.